The reception, size-answer and read-failure tests check the node's answer, the answer count, the memory size, the window title, the port field's colour, the progress bar and the error panel by reading widget names such as "lblDiag", "lblCount", "txtCom", "ProgressBar1" and "frameError" from the window model. The model number, colour-node flag and pixel format are also set and read through the App or through option buttons. That ties the core and its tests to the form's layout. The port state, the status line and the user's choices should each be readable as plain state of their own, and the tests should check that state.

Today App pushes everything into the generic WindowModel. The last answer lands in the text of "lblDiag", the answer count in "lblCount", the EEPROM size in "lblEEPSize", and the link state in the back colour of "txtCom". The ten-second erase wait drives "ProgressBar1", and read failures fill "lblErrTxt" and "frameError". The node id is typed into "txtNODE", and the pixel format lives in the checked state of "optRGB(0)" and "optRGB(1)". Any test of session behaviour therefore asserts on widget names, and the Qt window has to mirror those names exactly. That is why the port menu, for example, keeps hidden "mnuCOMsel" entries with tags.

I want to group this state by meaning. Port state goes under app.port(): the answer, the answer count, the memory text, the title, the port colour, the node id, the list of found ports and the selected port. Status goes under app.statusLine(): status text, progress and its visibility, and the error title, text and visibility. Model, colour node and format go under app.choices(). Each group exposes a view() struct and a single onChange hook. The GUI can then bind to these directly. The main window already moves that way: ModelBinder no longer gets the window, bindStatus() and bindPort() are added, and the COM menu is built from portEntries_. The other route would be to keep WindowModel and only give the widget names constants. That still leaves the core describing a form rather than its own state, so I'm not taking it.

This file only needs its assertions and setup calls rewritten, but several spots need care. The silent-node test used ui().onChange with a name filter for "txtCom" to collect colour transitions. The port's onChange has no name and fires on any port view change, so the test remembers the last colour and records only when it differs. It starts from the current portColour so the initial state isn't logged. The expected tick list stays as it is, because only real colour changes are recorded. I should check that the new hook doesn't fire where the old one stayed silent in some way that alters this.

Other expectations carry over unchanged. Two lines, the first overlong, are joined as 71 'a's, a space and 8 'b's. The count wraps from "9999" to "0" and stays a string in the view. The progress reads 50 after 5000 ms and is hidden once the wait ends. The read-back status messages are the same, now read from statusLine().view().status. The error title is still "RecvData". Menus such as "mnu_Erase", "mnuUpLoadLogo" and "mnu_ImageToEEPROM" stay in WindowModel, so those checks keep ui().

For the graphics-node case, the old check that option 1 is checked and option 0 is not becomes a check that choices().format() is PixelFormat::YCbCr. The model check becomes choices().model(), 1 for a titled node and 4 otherwise. The title is compared against kDesignTitle when the answer names no graphics node.

Elsewhere, the port-menu and dispatcher tests move to searchPorts(), selectPort() and setNodeId() in the same way. The main window has to drop the reply-area height handling and windowChanged(), and it must clear both onChange hooks in its destructor so a dangling window isn't called. The tests should pin down that every observable value once read from a widget now comes from the matching view, with the same text, colour and timing as before.